The ignore-list check for incoming messages can only be run on a live Intake object, because it reads the list from the core's current values. Its matching rules should be testable directly, with any text and any list, without building an Intake or its settings.

Today IsIgnoredMessage lowercases the incoming text, then reads core_.Values().IgnoreList and lowercases that too. An empty list ignores nothing. Otherwise the list is split on ";", and any phrase contained in the text marks it ignored. That means an empty item, from ";;" or a trailing ";", matches every text, and the comment says it always has. Because the list comes from core_, any test has to build the whole object with its settings.

I'll move the logic into a static overload that takes the text and the list. The existing const member stays and just forwards core_.Values().IgnoreList, so its callers don't change. The header also needs the static declaration. A test should pin down several cases: an empty list ignores nothing, a match is case-insensitive both ways, any one of several phrases is enough, and an empty item between or after separators ignores every text.